The fault test for the example data set with nothing added to G assumes that dpotrf factorises the singular G on rounding errors, so the run stops through the "singular to working precision" check. With the integer product, G 1 = 0 holds closely enough that dpotrf fails outright, so that assumption no longer holds. Both paths should be covered, each checked to stop without writing an inverse, and the distributed stop case needs the same correction.

The test simulates the example data set (60 animals, 300 markers, 2% missing, seed 2024) with DIAG_ADD, ADJSCALEMISS and PROP_A_to_G set to 0. It expects exit code 1 and the message that G is singular to working precision with its smallest eigenvalue bounded. The regular run, with only ADJSCALEMISS=0, is the control that must pass. That premise depends on how G is built. With the integer product, G 1 = 0 comes out exact or near enough that dpotrf fails, and the message becomes "G is not positive definite". Only the double product, SCALEMETHOD=2, leaves the rounding noise that lets dpotrf succeed and hands the case to the eigenvalue check.

I keep both routes instead of replacing one with the other. A first run uses the default method and expects exit 1, "G is not positive definite" and no ginverse.txt. The existing singular and regular pair then gets SCALEMETHOD=2, so the control differs from the singular case only in DIAG_ADD and PROP_A_to_G and still passes. I pull the three no-addition settings into one string so both singular runs share them. The comment needs rewriting to explain the two products. In the distributed test, CentredWithoutDiagonalAddition should get SCALEMETHOD=2 as well, so it still checks the working-precision message.